The spell engine's "current cursor" is a public, writable field. Outside code such as the command-line cut command sets it by hand so the ignore rules can read around the word, and must remember to clear it afterwards. If it forgets, or leaves early, the engine keeps a pointer to a parser that no longer exists. The engine should own that cursor: callers can only read it, and checking words outside a full run should go through the engine. That way the live spelling, the counts and the command line all get the same verdict on a word.

Today the cursor of the run in progress is the public member CurrentParser. The engine reads it everywhere a run needs the text position. Check_Change uses it to step back over a replacement when RecheckReplacedWords is set. Check_RepeatDelete and Check_ControlEdited bail out when it is null. SetUndoAction records the position in an undo entry, and PerformUndo works through it. CountWords saves it, points it at the parser being counted, and restores it afterwards. WordAcceptable passes it to RunPostCheckIgnore so ignore rules can look around the word.

The trouble is that anyone can assign it. The cut command does exactly that. It initializes the parsing engine on a stack-local TLineParser, sets engine->CurrentParser to that parser, walks the words, and nulls the field at the end. Correctness hangs on that last line. Any early return in between would leave the engine holding a dangling cursor, and WordAcceptable and the undo code, which only check that it is non-null, would then use it. Each outside asker also rebuilds its own way of judging a word, so the rules can drift apart.

I want to make the field private as currentParser_, keep ReadCurrentParser as the only public way to see it, and document it as the cursor of the run or word check in progress. For checks outside a run, the CLI should use a scoped word-check object that sets the cursor and hands it back. It should call a single public verdict function that applies the ignore rules, excluded words, the dictionaries and, when asked, auto-correction. I considered a public setter instead. It is tidier than a bare field but keeps the same forget-to-reset hazard, so I would rather the engine or a scoped helper own the assignment outright.

In this file the work is the rename. The guards in Check_Change, Check_RepeatDelete, Check_ControlEdited, SetUndoAction and PerformUndo keep their conditions. They just read the private member. CountWords keeps its save-and-restore of the running cursor, which matters because a count may happen while a run is live, and the run's cursor must come back unchanged. Elsewhere the same rename reaches CheckString's end-of-run test, CheckParser's message-pump loop, ContinueCheck, WordAcceptable and RunCommandAllowed. The cut command drops its direct assignment and reset.

Edge cases I need to keep in mind: a null cursor must still disable the run commands and undo, as it does now. CheckString stops the run only when the cursor is still its own local parser. The pump loop in CheckParser exits once the cursor changes. A word check created while a run is active probably has to restore the run's cursor the same way CountWords does, which is worth a look in the helper.

Tests should pin down several things. After the cut command finishes, ReadCurrentParser is null. Counting words in the middle of a run leaves the run's cursor in place. Ignore rules that depend on the surrounding text still see the cursor during a cut or a standalone verdict. Change-with-recheck and undo still move the position as before. A word containing a character outside Windows-1252 is accepted by the verdict without being flagged or corrected.